The scripted message box used in tests only fails when an unexpected question arrives. It says nothing when a test scripts answers that are never asked for, so a missing question passes silently. Tests should fail when scripted answers go unused, and should be able to add answers during a test.

Today ScriptedMessages takes a deque of answers and pops one for each Yes/No question. Running out fails the test, but leftovers are never checked. A test that scripts Answer::Yes for a question the code stops asking still passes. That weakens cases like the first-line checks in GenerateOutputTest, where the question is the very thing under test. I want the helper to check at teardown, so I give it a destructor that does EXPECT_TRUE(answers_.empty()) and reports how many answers were left. With a user-declared destructor, copying the helper makes little sense, and a copy would run the check twice against the same script, so I delete the copy operations. Tests that learn their later answers partway through need to add to the script, so I add answer(next), which appends to the queue.

The messages header has also moved, so the include becomes messages/messages.h. Existing tests that leave answers unused probably need fixing, and the doc comment has to describe the new failure.